When the MQTT link connects, drops, or hits an error, the station log line uses the forwarder's own status text. The status display uses different wording. Operators reading the log and the status view then see two descriptions of the same state. The log should use the same words as the status model, so the two always agree.

In startForwarding, the logState lambda writes "mqtt: " plus forwarder->statusText(). Separately, connectedChanged, errorChanged and storeErrorChanged are each connected to publishMqttStatus, which probably refreshes the entry in m_status. So the log and the status model describe the link in two vocabularies. Because these are separate connections, the log line can also be written before the model is refreshed. I'll fold both into the lambda. It calls publishMqttStatus first, then logs m_status.status(mqttService()).text. That way the text logged is the text just published. Rewording statusText to match would only keep two sources in step by hand.

Those three signals then have one connection each, not two. The lambda no longer needs to capture forwarder. outboxSizeChanged, publishedTotalChanged and droppedTotalChanged still only publish, without logging, so counters don't flood the log. I still need to check that the status lookup returns useful text right after publishMqttStatus, including on the first connect. A test should raise an error on the forwarder and assert that the logged line is "mqtt: " followed by the status model's text for the MQTT service.